Today the encoder worker writes video packets straight onto the app's TCP connection, and replies from the server share that same socket through a cross-process lock. An app that reads slowly, or stops reading, stalls the worker and every sender behind it, including the host's main thread. A worker that dies mid-write leaves half a message on the wire, and the whole connection is then dropped. The wanted outcome is that video and replies never wait on the network. A stalled or dead worker should not corrupt or end the app connection. Rates that are out of range should be refused when encoding starts.

Right now start_encoding takes the client socket's descriptor under client_mutex_ and passes that fd to the forked encoder in its argument tuple. So the worker writes packets directly onto the app's TCP socket. Every writer serialises on socket_lock_, a shared semaphore. send_message holds it while send_all blocks, and send releases the GIL so the host thread can wait. This cannot hold up against a slow app. The TCP send buffer fills, the worker blocks inside the lock, and each reply from any thread queues behind it. The one recovery for a worker that dies holding the lock is reclaim_locks_of. When socket_lock_->recover(pid) reports the lock was taken back, it calls shutdown_client, because half a packet may already be on the wire.

The app connection is becoming an object of its own, net::Connection, owned by the network thread and read through connection() under client_mutex_. It does the actual writing to the app. Replies get handed to it and return at once. The encoder gets a private channel from open_video_channel, given the bitrate in bit/s and the framerate, so the connection can pace video against its own queue. A dead worker's partial packet then stays in its channel, and the app connection is not at risk. reclaim_locks_of still recovers socket_lock_, but it no longer shuts the client down. The comment on graceful_process_exit also needs updating.

I could instead keep the raw fd and add a user-space buffer inside the worker. That still leaves a dead worker able to cut a message in half on the shared stream, and it still needs the cross-process lock around writes. A per-worker channel that the server reads from removes both problems.

There are some edge cases. If no app is connected when encoding starts, the worker still needs a valid fd. I make a socketpair with SOCK_CLOEXEC, close one end and hand the worker the other, so its first send fails and it exits the way it would on a lost app. A failed socketpair throws a std::system_error with errno, and that happens inside the existing try so the shared state gets cleaned up. The stop needs care too. A worker blocked writing into a full channel would sit out the whole join time-out, so stop_encoding calls close_video_channel before stop_worker. I also validate framerate and bitrate with streaming::check_rates before any shared memory is created. A bad rate then fails early with a clean error instead of a worker dying after it starts. The bitrate goes in megabits and is multiplied by 1e6 for the channel.

Elsewhere, the network thread builds the Connection, and run_session gets the fd passed in. send_message stops taking the lock, and admit_frame asks the connection whether the app has kept up. Tests should check several things. Starting with no app connected reaps the worker quickly. Stopping while the app has stopped reading returns without the kill time-out. A worker killed mid-packet leaves the app connection open and its stream uncorrupted. Invalid rates raise on start_encoding without a worker being created.